Every capability is registered in one central table inside the dispatch source, and that table also holds the bodies that are already written, each marked with a local helper. Adding or finishing a capability means editing that shared file far from its body. That is easy to forget and makes the table drift from the topic files. Each topic file should list its own capabilities beside their bodies, with key and input symbols. The central table should keep only the capabilities whose bodies are not written yet, and the model should still expose the same 90 capabilities.

Today the dispatch source has its own row struct with key, input text, body and arity. It also has the arity, call_with and call_body templates, a built function and a BUILT macro. Its single rows array mixes plain key/input entries that have no body with BUILT entries for the pressure vessel, statics and structural analysis bodies. Those helpers live in an anonymous namespace, so no topic file can build a row itself. That is why every finished body has to be wired up in the central file.

I'll move the row type and the call machinery into the dispatch header. The row becomes DispatchRow, and the templates go under a detail namespace. I'll add procedure_row and an OV_PROCEDURE macro that stringifies the function name as the key, keeping the BUILT convention that the body is named after its key. The alternative is to register from each topic file through static initialisers, but that brings initialisation-order questions. So each topic exposes a span-returning function such as vessels_procedures, structures_procedures and statics_procedures. The dispatch source then builds the table from those spans and appends the remaining rows, now called not_built_yet, through a read_row helper. The header needs span and utility. The header comment on dispatch_table should say the order is now topic rows first, then the rows not built yet.

Edge cases: the arity comes from the function pointer, and the "symbol=default" parsing still has to agree with it. The macro qualifies procedure_row with ::me, so it only works for bodies reachable by name where it is used. A test should check that the table still has 90 entries with no duplicate keys. It should also check that each built key, such as thick_walled_cylinder, has a body whose arity matches its input count. Finally, it should check that a not-built key like wahl_factor has inputs but a null body.